Cancelling a long sort or grouping run is slow whenever the work is split across threads. The inner loops check the stop request and throw, but the parallel driver that launches the per-part tasks knows nothing about the request, so it keeps handing out the remaining parts even after one task has been asked to stop. On large inputs with many parts, cancellation can lag well behind the request and burn CPU for nothing. Every parallel phase should stop promptly and consistently once a stop is requested, whatever phase the run is in.

In RadixSortByKey every phase runs through ForEachTask(parts, threads, lambda). That covers finding the minimum key, OR-ing the spread, counting buckets, scattering, and sorting runs of buckets. Inside each task, InChunks or SortBuckets poll should_stop and end the task when a stop is asked. ForEachTask itself is never given should_stop, though. Tasks that have not started yet still get scheduled, and each one has to reach its own poll before it gives up. The same pattern shows up in SweepInRanges, SortRowsByProjection, RowsInOrder, WriteInverse, LowestRows and NumberGroupsByLowestRow. The driver is the one place that sees every task, so that is where an early stop belongs.

I'll change ForEachTask to take should_stop as a final argument and pass it at every call site. I prefer that to adding more polls inside each lambda, because polls there can't keep later tasks from being handed out, and it would spread the same check over many places. I probably shouldn't give it a default value. Making it required means the compiler catches any call site I miss, in files I haven't gone through yet. ForEachTask's own body needs a look. It should check before handing out each task, and if a task throws the stop exception, that should reach the caller once, not get swallowed or rethrown per thread.

One edge case is a stop that comes after a phase finishes but before the next begins. The next ForEachTask should then refuse to start any task. A test should set the stop flag before or during a multi-part sort and check three things: the call ends with the stop error, fewer than parts tasks run after the request, and a run that is never stopped gives the same result as before.